Recording NDIS requests makes each request slower on the calling thread than it needs to be. Right now the recorder does extra work inline before it hands the request on: it repacks the request into narrow fields, and it zeroes and copies the buffer windows. That work sits directly on the path of every request the program makes. I want the calling side to store only what it cannot get back later, and leave everything else to the writer thread. The recording file must stay byte-for-byte the same, including for short buffers, null buffers and buffers longer than the window.

Today the event slot carries the request in pieces: type, a one-byte size, a clamped sentLength, oid, length and the buffer pointer. The card side fills each of these, and before copying it also zero-fills any window smaller than a full one. The writer then rebuilds an NdisRequest called shape from those pieces in FindRequest so it can compute a RequestKey. Most of this is repacking that the writer could do on its own thread. The event is changing so that it holds the whole NdisRequest plus a Size() helper. The copy on the card side becomes a fixed-size overlapping copy that leaves the slot's old bytes past Size() untouched. The writer has to adjust to match.

The main consequence is that the before and after windows now contain stale data past the buffer's own bytes. Differing compares whole windows, so those tail bytes have to be zeroed first. I'll clear both windows from Size() to the end at the top of Add, before FindRequest, Differing and the mask run. That gives the rest of the code the same zero-padded windows it sees now. I'm clearing in the writer, not the producer, because the writer is not on the request's critical path. Everywhere the old code read event.size, it will now use the computed size: the address-learning bound, mask_->Apply and AddRuns.

In FindRequest, I'll pass event.request straight to RequestKey::Of, with a span limited to Size() bytes. The old sentLength was clamped to size and kMaxSentBytes before it reached the key. Now the raw request.sent goes in, so I need to check that RequestKey::Of does that clamping itself. If it doesn't, keys will change. I also need to confirm it accepts a span shorter than the window. The recent-buffer cache switches to event.request.buffer.

Edge cases to cover: a null buffer or zero length gives size 0, so the whole window gets cleared; size exactly at the window limit means nothing to clear; a length above the window is capped. A test should record a long request followed by a short one landing in a reused slot. It should then check that the short one's runs, mask learning and key match a fresh recording. It should also walk every length from 0 up past the window, including lengths 1 to 3, where the copy takes a different path.